Every small modal dialog in the app repeats the same setup by hand. Each one sets its object name and title, sometimes a minimum width, and builds a vertical layout. It adds a right-aligned row of push buttons with auto-default turned off and wires each button's click to a slot. It also overrides showEvent so that FormShow runs on non-spontaneous shows. The search dialog, the user and report information dialogs, the keypad warning and the backup question all carry copies of this. I want that shared behaviour defined once, so the dialogs stay consistent and new ones are quicker to write. Object names, captions, button labels, tab order and slots must stay as they are.

Right now TSearchIt derives straight from QDialog. It sets the object name "SearchIt" and the ParameterSearch::kCaption title itself, makes its own QVBoxLayout, and adds a stretch plus "&Search" (SearchButton) and "&Close" (F3OK) buttons. Auto-default is off on both buttons and they connect to SearchButtonClick and F3OKClick. It also overrides showEvent so that FormShow is called only when the event is not spontaneous. TUserInformation, TUserInformation2, TWarning and TBackupView do the same thing, differing in names, captions, buttons and minimum widths (480, 480, 440, 420; the search dialog sets none).

I'll move all of that into a DialogShell base that takes the object name, the caption, a minimum width (0 meaning none) and the parent. It will expose contents() to hand back the body layout, and addButton(label, objectName, slot) to create, connect and return the button, so callers that keep members such as m_F3OK still get a pointer back. The shell also owns the showEvent override and calls FormShow, so each dialog needs FormShow to be virtual in the base and overridden here. The headers need a look to change the base class and drop the per-dialog showEvent declaration. I prefer this to a free helper function because the showEvent hook needs a common base. I also leave extras such as TWarning's stay-on-top flag and the returnPressed connection on the search box in the subclasses.

addButton must keep the button row below whatever the constructor adds to contents(). The simplest way is for the shell to keep the button row outside the contents layout. Tests should cover several things. Object names and order of the buttons stay the same, autoDefault stays false, and a minimum width is applied only when it is non-zero. FormShow fires once on a programmatic show but not on a spontaneous one, and pressing Enter in the search box still triggers a search.